Right-to-left text (Arabic, Hebrew and similar) comes out reversed in the print preview when a filled template or a report is previewed. PDF output is fine. The cause is the way the preview records pages. Templates and reports should look the same in the preview as they do on paper and in PDFs, with right-to-left runs in their proper order.

At the same time, the printer-facing entry points should leave the plain output code and live with the printer UI. The output module then covers only PDF files and page images.

Right now, TemplatePages::paint scales the painter from the layout resolution to the output's dots per inch, translates to the page's slice of the laid-out text document, and draws. template_output has an anonymous-namespace paintAll helper that loops over pages and calls newPage between them. writePdf and printOn both call that helper, and printOnDefaultPrinter reaches it through printOn. When the painter is the print preview's, its recorded pages replay text so that right-to-left runs come out turned around. Nothing in this file accounts for that, so Arabic or Hebrew in a template is reversed on screen. ReportPainter::paintPage has the same problem.

I will route painting through TextOutlineDevice. Its paintFor takes the target painter and a callback that draws onto whatever painter it hands back, presumably outlining the glyphs so the preview cannot reorder them. To do that, I split TemplatePages::paint. The current body becomes a private draw, and paint becomes the public entry that wraps draw in paintFor. The report painter instead checks TextOutlineDevice::needed first and recurses into itself on the outlined painter. For templates I call paintFor unconditionally, so I need to confirm that paintFor falls straight through to the real painter when outlining isn't needed. Otherwise PDFs and page images would lose real text for no reason. Converting text to paths only where the preview needs it is better than changing the text layout or the bidi settings, because those are correct already and only the recording step is wrong.

The printer functions move out. printOn and printOnDefaultPrinter, plus their QPrinter and QPrinterInfo includes, leave this file. The report module drops printPages, printOnDefaultPrinter and preparePrinter in the same way. The headers point to printing/ui/template_printer.h and printing/ui/report_printer.h, so the printer side presumably lives there now and needs checking. That code still has to loop over pages, so paintAll becomes a public member of TemplatePages taking a QPagedPaintDevice. writePdf calls it through the pages object. The header forward-declares QPagedPaintDevice in place of QPrinter. Every caller of the removed functions has to be moved to the printer UI code, and I should grep for them. The output module still covers pageImages, which goes through paint and so through the same wrapper.

For tests, I want to pin down three things. paintAll returns count() and starts exactly count() minus one new pages. writePdf keeps producing real text in the PDF rather than outlines. A template with a right-to-left run, painted onto a preview-style recorded device, keeps its glyph order. Page images should also stay pixel-identical for plain left-to-right templates.